The resolution error numbers 1 to 4 are spelled out as bare literals in several places, and the text for each is written twice over. Every message and check should name these errors once, so a report and its error number cannot drift apart.

Right now resolveErrorText switches on the literals 1 through 4 and returns whole strings like "1, no such name", so the number is typed once in the case label and again in the returned text. The ConnectOutcome comment lists the same four meanings, and the fake platform reports an offline host as the literal 1. The ResolveError enum already names these values, but it sits in a header about IP addresses, which the connection-outcome code probably does not want to depend on. I am moving it next to ConnectOutcome, so the comment can just say `error` is a ResolveError and the fake can return kNoSuchName. Anything else that pulled the enum from the old header still needs a look.

In resolveErrorText I switch on the enum names and pick only the meaning suffix. The number itself comes from std::to_string(error), with the meaning appended. That means unknown values still print as the bare number, the same as before, and the digits can never disagree with the label. A test should check all four known codes, for example 2 giving "2, no answer in time, try again". It should also check an out-of-range value, such as 0 or 5, which should come back as just its number.